When the record file's totals line cannot be written or the file cannot be closed, the user only sees the file named on the console and never learns why it failed. The system's reason for the failure should also be reported, on standard error.

Record::finish writes the totals line and closes the file, returning false when writing fails. The console then names the file, the same way it does for the engine's other output files. That tells the user which file broke but not why: a full disk, a permission problem or an I/O error all look the same. The system's own error text should go to standard error so the console message stays in the same form as for the other files. The header comment on finish has to say so. The rest of its contract holds: the line still ends with the last cycle and each dump's length and CRC-32, and it is still called once the dumps are closed.

The errno-based message has to be captured right after the failing write or close, before other calls can overwrite it. The code that prints it probably sits in the record's implementation or in the caller, and needs a look. The other output files likely deserve the same treatment. A test should make finish fail, for example by writing to a full device, and then check that it returns false and that standard error carries a non-empty reason.